The printed report's page header always draws the title at 25 points bold, centred on the page. On narrow paper a long title, such as the English "Radio Programming Information" line, is wider than the page. Its centred start then falls to the left of the edge, and both ends are cut off. The title should stay at 25 points wherever it fits. Where it does not fit, it should shrink just enough to fit the paper's width so none of it is lost. The rest of the header, and the capped 10-point line spacing that keeps a full page above the footer, must keep working with the smaller title.

Today `PrintPageHead` sets the font to `kTitleSize` (25), bold, and centres the report title. Before the first page, `CapTextAdvance` measures the line advance of that same 25-point bold font, and the 10-point text advance is capped from it. Nothing checks the title's width against `p.Width()`. When the title is wider than the paper, the centred x goes negative and the text is clipped on both sides.

I will choose the title size once per run, before the first page, in the same place the line advance is fixed. That way every page header uses the same size and the cap uses the title's real line height. The size comes from measuring with `TextWidth` at 25 points bold; if it fits, keep 25. If it does not, start from the proportional estimate, rounded down to half a point. Then step down by 0.5 while it is still too wide, stopping above 1 point, because font metrics do not have to scale linearly. The chosen size goes in a run-wide `g_titleSize`, which `PrintPageHead` reads instead of the constant. The setup routine now does more than cap the advance, so I will rename it and update its call in `PrintSelected`. The header's doc comment should mention the fitting. One catch: the date line's y depends on the title's line height, so the cap must be computed after the size is chosen.

Tests should cover several cases. A wide page keeps 25. A narrow page with the 43-character English title shrinks to the largest half-point size that fits, with the title's x at or above 0. A shorter title on the same narrow page stays at 25. The date line's position should follow the chosen size's line height. A real PDF run read back with poppler's text tools would also confirm that the whole title appears.